Importing a very large 16-bit PNG into a map currently holds the whole decoded source in memory, about 0.8 GB for a 16385 x 8191 file, even though the result is cut down to the vertex cap anyway. Under a 400 MB address-space limit such an import should still succeed and report a grid of 5790 x 2892 vertices. Separately, a region given in metres (with an "m" suffix and negative offsets) should map onto the right samples, and the --snow-line setting should be echoed in the textures summary so users see what they asked for.

Today the importer decodes a PNG's entire sample array before reducing it to the grid. With 16-bit samples at 16385 x 8191 that is about 268 MB of raw data, and the whole source in memory reaches roughly 0.8 GB, so a compressed file of only a few hundred kilobytes can exhaust memory. The existing test with a truncated huge.png under a 60 MB limit only checks that a short file fails cleanly with "PNG: Not enough image data"; nothing checks that a complete, valid large file imports within a bounded footprint.

My plan is to stream rows from the decoder straight into the downsampled grid at the vertex cap instead of materialising the full image, so peak memory is governed by the output grid plus a few rows of input. I prefer this over simply raising limits or refusing files above some size, because the grid is already capped and the full-resolution source is never needed at once. The row-by-row path has to reproduce the same resampling the in-memory path does, so that the resulting dimensions come out as 5790 x 2892, and it must still report premature end of data the same way as before.

For the test I build the file myself: 8191 rows of zero samples with filter byte 0, deflated at level 9 in 64 KB output chunks and flushed with Z_FINISH on the last row, then wrapped as a single IDAT with colour type 0. All-zero data compresses to a tiny payload, which makes it a cheap way to force a large decode. It runs under prlimit --as=400000000 and asserts both a zero exit status and the "grid: 5790 x 2892 vertices" line, printing stdout and stderr on failure. Like the neighbouring prlimit case it probably belongs inside the existing platform guard.

The crafted-file table also gains two cases on dem.tif. One gives a region as "300,-300,600,-600m" together with --snow-line 50 and expects samples 9 .. 20 both across and down, 12 x 12; the sign handling for metres relative to the file's geotransform needs a careful look so the corners land on those samples. The other expects the textures line "water at and below the sea, snow above 50 m (--snow-line)", so the summary must name the option that set the value.